Placing knots for a cubic regression spline reads the knots from the chain of distinct values in the sorted column. That chain is walked start to end on one thread, twice: once to count it and once to read the values at the knots' ranks. For columns of millions of rows this single-threaded pass is a visible cost while the rest of the fit runs on all threads. The pass should use the configured thread count. The knots must stay identical, to the bit, for any number of threads, including columns with long runs of ties, near-ties, or fewer distinct values than knots.

Today `place_knots_sorted` defines `walk`, which starts at `sorted.front()` and keeps a value whenever `v - last > gap`, where the gap is `kRelativeTieGap` times the range. The range is split into two products when it overflows. The first walk counts `m` and records first and last, and a second walk reads the ranks the knots need. Each step depends on the last kept value, so the loop looks inherently sequential.

It is not. A value that lies more than the gap above its immediate predecessor is kept regardless of history. The last kept value is no larger than that predecessor, and a rounded difference is monotone in its subtrahend. So I can cut the column into one part per thread at exactly such indices, walk each part's chain from its own first value, and stitch the parts by offsetting ranks with prefix sums of the per-part counts. I pick cut points by starting near `part * n / parts`, but never before the previous cut plus one, and sliding forward until `sorted[i] - sorted[i-1] > gap`. If no such spot exists, the part runs to `n` and later parts are empty; `walk_part` must return its input rank for an empty part. The part count is capped by `parallel::thread_count()` and by `n / RowGroups::kMinRows`, never below 1. Each part records its last kept value, `parallel::for_each` runs them, and a serial loop sums the offsets and takes `last` from the final non-empty part. `first` is `sorted[0]` when `m > 0`. The empty column keeps the old defaults of 0 and 1. The second walk, reading the knots' ranks, probably needs the same per-part treatment using the offsets, and I still need to check that.

The alternatives are worse. Copying out `distinct_values` and indexing it would hold millions of rows twice, which the existing comment avoids. Cutting at arbitrary indices and fixing up the seams would need a sequential repair pass.

The test should compute the expected knots from `distinct_values` with the same interpolation, or an even spread when there are fewer distinct values than knots, and compare them exactly across 1, 2, 3 and 5 threads. The columns should include long tie runs, clusters spaced 1e-13 apart that sit below the gap and straddle likely cuts, and a four-level column asked for six knots. Having more rows than several `kMinRows` makes the split actually happen.